Every report document borrows one shared rides record object and closes it on each recompute, whatever another window had open on it. Rider statistics, year/month statistics and the temperature plot each build their own "rides for this cyclist and period" query, so the same code is repeated three times. I want each report to read its rides on its own, leave other windows' open queries alone, and leave nothing open when it finishes. The period limits should come from one place, including December and years past the 32-bit ID range. Tests should pin this behaviour down.

Today CRiderStatsDoc and DataForPlotDoc take a CCranksheetSet pointer. When it is null, they make a private one. Recompute wraps Compute in a wait cursor, then closes the record object, reports any error and updates the views. Compute builds "SELECT * FROM Rides WHERE CyclistID = ?", adds "AND ID > ? AND ID < ?" when a period is set, orders by ID, closes and reopens the set, and attaches it to a CStatEngine. DataForPlotDoc does the same with CStatsYearDoc::YearBounds. The test fixture passes a shared sharedRides into every document except the one in the failure test, which makes its own. One test even documents the damage: the shared record object is closed first, whatever another window left open.

The root cause is sharing a mutable record object between windows. The defensive Close before and after each computation only hides it. I could keep the pointer and save and restore whatever query was open, but that is fragile and does not remove the duplicated code. Instead each document gets a connection string and a common base that owns the recompute cycle: wait cursor, open, error reporting, closing, view update. Each subclass then supplies only its selection, a way to clear its results, and a Compute that works on an engine it is handed. CRiderStatsDoc::Compute becomes just AllStats plus copying the engine's error. DataForPlotDoc keeps its note that the engine reports its own read failures, so the error it passes back stays empty. ShowCyclist now reads the cyclist id from the period's ride selection.

The period limits move into the selection, and the selection produces the SQL and parameters itself. The separate YearBounds and MonthBounds helpers are no longer what the tests check. The benchmark's Walk loop and its GroupBy binding should use the same query-building selection and its ID range, so nothing rebuilds the WHERE clause by hand. Course selections now take a QDate, not 0, so those call sites need updating too.

There are edge cases to preserve. Bounds are exclusive on both ends. Year 0 gives 0 to 1000000. December 2003 runs from 2003120000 to 2003130000, not into 2004. Year 3000 needs 64-bit values, 3000000000 to 3001000000, so the parameters must be qlonglong, not int. Rides on 30 November 2003 and 1 January 2004 must fall outside a December report. A second ride on 31 December, though, has to stay inside.

In the tests, the documents are built from units alone, and the separate "own record object" case in the failure test collapses into the normal constructor. The bounds test now goes through the selection's query for a given cyclist, year and month. It checks that the SQL contains the exclusive ID clause and that the parameters after the cyclist id match exactly. The refresh test opens a separate CCranksheetSet as "another window" before recomputing. It asserts that this set is still open afterwards, then closes it and checks that nothing is left open. The empty-cyclist test makes the same check. The fixture probably needs a small helper for "no rides query is still open", replacing the old sharedRides.IsOpen check.

I still need to look at the other report documents and the views that constructed these documents with a shared pointer, because they all need the new constructor.